When a solar radio burst overlaps a calibration or sun-noise run, the run is kept like any other. It then counts in the health figures, and a sun-noise run with typed flux can set the day's G/T scale. That scale would be too low, because the burst's excess gets taken for quiet-sun flux. Such runs should be marked, kept out of health and scale, and announced once.

Today RecordedCalibration and RecordedSunNoise have no notion of a burst. Rehearsal is the only exclusion, through clockOffsetSeconds. A sun-noise run also keeps only one time, utc, which is when it ended. The flux watch notices a burst only minutes after it begins, so a run cannot be refused while it is going. It has to be marked afterwards. Deciding whether a run overlapped the burst means comparing the run's span with the burst's span, and that needs the time the run started. So I give both record kinds a duringBurst flag, defaulting to false, and give RecordedSunNoise a startedUtc beside utc. I say in a comment that startedUtc is invalid for runs kept before this. Older rows therefore need a fallback, probably treating the end time as both ends.

Storage needs a schema step that adds during_burst to both tables and started_utc to sun_noise_runs, with the insert statements carrying the new values. ResultKeeping has to pass the start time through to the record. Tests should pin several cases. A run that overlaps the burst's start is marked. One that ends just before the burst is not. A calibration ending just after the burst is marked. The day's scale keeps the morning's G/T. The warning is said once.